The SBR encoder's time/frequency grid tests have two weak spots. One test clicks a transient at each of nine positions and checks where the border lands, but its conditions are muddled: a leftover "end - 0", and a guard over which cases it checks that is hard to follow. The exhaustive four-frame sequence test, for its part, compares the encoder's borders, frequency resolutions and transient envelope against a reference model, but never checks the frame class the encoder picks. The suite should be leaner and should pin the encoder's frame class to the reference model on every frame of every sequence.

Today ClickInEachPositionPlacesABorderThere drives a grid through a frame with no flag, a flagged frame at pos, and two flagless frames. It expects a border at 4 + pos, either in the flagged frame or at t - 9 in the next one, and then expects class 0. Its guards are loose. "t >= end - 0 && t - 9 >= r->borders[0]" only checks the second frame in some cases and silently skips the rest. That makes it a weaker, hand-written version of what EveryFourFrameSequenceOfTransientsFollowsTheRules already covers against reference_grid. I'd rather delete it than patch its conditions, since the sequence test covers every position and flag pattern over four frames.

That sequence test has one gap. reference_grid::frame computes cls and stores it in prev_class, but the test only compares borders, freq_res and transient_env. A wrong class that still produced the same borders would slip through. An encoder that emitted a class the decoder reads with different field layouts would too, and expect_code_fits only checks field ranges, not the choice of class. So I'll assert st->code->frame_class equals ref.prev_class right after expect_code_fits and before the border comparison. Using ASSERT rather than EXPECT keeps the first mismatch from spilling into a cascade of follow-on failures in that sequence. It also gives the clearest message, since a wrong class probably explains any border mismatch after it.

The class rule in the reference has a simple form. After class 0 or 2, a flag gives 1 and no flag gives 0. After 1 or 3, a flag gives 3 and no flag gives 2. The if/else reads more heavily than it needs to, so I'll fold it into a single const conditional expression. It keeps the same truth table, and it matters that it does, because the new assertion now depends on it. ClassTransitions still tests the encoder's transitions directly, so the rule is checked from both sides.

Edge cases: the first frame of each sequence, where prev_class starts at whatever reference_grid initialises it to. I need to confirm that matches the encoder's initial state, or the new assertion fails on frame one for reasons unrelated to the grid logic. The filler configurations in cf (before/after) also change which frames carry flags, and the SCOPED_TRACE already names mode, fillers and trail, so failures stay easy to find.